The finish pass over the stored factors still walks every pivot row of every block to flip the sign of the multipliers. It also copies out the 2x2 off-diagonals. That second sweep over the pivot blocks should not be needed, because the rows are already being copied into FACT when each node is stored. The stored pivot blocks must come out exactly as they do now, so that the solution phase and the printed factors are unchanged.

Today the pivot rows are copied from the front into FACT unchanged. In the small-node path this is an element loop in RunSmallNodes, and in CopyFactors it is a memmove per row. So FACT holds -L(k, i), and for the first member of a 2x2 pivot the D^-1 off-diagonal sits at position (i, i+1). MA57FinishFactors then revisits every row of every block. It copies that off-diagonal into the area after the blocks, negates positions 1..len-1, and zeroes the off-diagonal slot. The pivot rows are walked twice over the same memory, once when the row is stored and again at the finish.

I plan to fold the sign change into the copy. A small inline helper, CopyPivotRow, writes the diagonal as it is and the rest of the row negated. Both store paths will call it. It writes forward, and that stays correct because each destination never passes its source within the front's gap. This is the same argument that already justifies the in-order memmove. With the sign applied at store time, the finish only has to handle 2x2 pivots. It stores -F(pos + 1) into the area, because that value is now held negated like the multipliers, and it zeroes the slot. The rectangles keep the negated multipliers and are untouched.

Edge cases: a 1x1 block with len 1 copies only the diagonal. I should also check that every path writing pivot rows goes through the helper, or some rows will end up unnegated. The header comments on the finish and on CopyFactors need updating too. A test should factor matrices with mixed 1x1 and 2x2 pivots, through both the small-node and the general paths. It should then check that the final FACT contents and the solutions match the current results exactly, including the sign of each off-diagonal in the area.